A form that keeps its own off-screen pictures cannot repaint only the area Windows asks for. A canvas gives no way to learn which region drawing can reach, and an off-screen bitmap cannot be resized in place. That forces full repaints and rebuilt pictures, with their pens, brushes and fonts, whenever the form changes size. Both are wanted on the GDI backend and on the headless backend.

Today the GDI wrapper ScopedGdiObject can be neither copied nor moved, so the object a bitmap owns is fixed for its whole life. To let Bitmap::resize swap in a fresh compatible bitmap while keeping the same DC, canvas and selection, I give ScopedGdiObject move construction and move assignment. The moved-from object becomes null. Assignment deletes the current object first and guards against self-assignment. The order matters: the new bitmap must be selected into the DC before the old one is released by assignment, because GDI should not delete a bitmap that is still selected into a DC.

On the canvas side, GdiCanvas gets a clipBounds override that reads GetClipBox and turns it into our Rect of left, top, width and height. The headless RasterCanvas needs the same result, taking the optional paint area into account. Tests should check that clipBounds reflects the clip and the origin offset, that nothing is drawn outside the paint area, and that resize to the same size does nothing.